A text field that lacks the focus draws its number or unit itself and bypasses the line edit only when no pair of its letters is kerned. Fonts that kern pairs such as "w." or "7," therefore send ordinary numbers back to the slower line edit. Such kerned texts should be drawn directly too, in exactly the place the line edit would give them. The test should check that.

Today the font's letter cache marks a pair Simple only when the shaper draws both letters' own glyphs and the second lies exactly one advance past the first, in both places of the trial string. Any kerning makes the pair AEviter, so the text falls back to the line edit. Kerning on its own is harmless, though. What matters is that the shaper spaces the pair the same way wherever it stands. So I mean to record, per pair, the gap from one letter to the next, kerning included, in a new ecarts table. I'll accept the pair when both trial occurrences use the letters' own glyphs and have equal gaps. Joined letters still go to the line edit, and so do texts that are too long. The caller then lays letters out from the gaps rather than from raw advances, so the placement and centring code needs a look too.

In the test I'll add "y.r,v w. 7," next to the existing "y.r,v fl ff". Letters such as "w." and "7," are pairs that many fonts kern. The test then checks that the field puts them where the line edit does, in every alignment, font, height and colour, disabled included. I'll also reword the comment: kerned pairs are covered now, and other texts, joined letters and overlong texts are left to the line edit.